The server test for saving module settings while another workstation saves at the same moment only covers keys that already have a row. A key that had no row when the page read it is not covered: another workstation can insert that row while this save runs. The save must then compare with what the other workstation inserts. If it inserts the same value, there is no conflict and exactly one row is left. If it inserts a different value, the save is refused, that key is named, and the other's value is kept. An insert race should be as well guarded as an update race.

The table-driven case in ModuleSettingsOnServer works like this today. It seeds both keys through ModuleSettingsStore::SetValues. Inside a transaction on another connection it updates the server row to 'srv-other'. It then starts this workstation's save on a thread, waits until the observer sees that save blocked, commits the other transaction, and checks the outcome. Both rows exist in both cases. The only race exercised is an uncommitted update of an existing row. The expected conflict is a bool that can only mean "server". After a successful save the test checks only that the page would show 'srv-other' for the server.

The missing case is a key that had no row when the page read it. No existing row is there for another workstation to hold, so the save has nothing stored to compare against beyond the empty loaded value. It could insert beside the other's uncommitted row, overwrite it, or report a false conflict. I want the test to state the intended behaviour. Whether the store code already blocks on and respects an uncommitted insert still needs a look. If it doesn't, the new cases will show it.

I'd rather widen the existing table than write a separate test. The setup, the thread, the blocking wait and the final checks are exactly the same. Only the starting row set and the other workstation's statement differ. Each case therefore gets three things: the token as read (empty meaning no row), the SQL the other workstation runs, and the conflict as the name of the conflicting key rather than a bool. The two existing cases keep their meaning under the new fields.

For the no-row cases, the test deletes the token row through the other connection after seeding. The edit's loaded token becomes the empty read value. The token counts as edited whenever it differs from what was read, so 't-mine' is always an edit there. The other workstation inserts the token under company 1 and '/KSeF', probably the company the test database is created with. When it inserts 't-mine', the same value this user wants, the save should succeed with no conflict and store 'srv-read|t-mine'. When it inserts 't-other', the conflict should be "token" and the stored pair 'srv-read|t-other'.

The stored check reads every row whose key is 'server' or 'token', ordered by key and joined with '|'. That pins down more than the values. A duplicate token row from a save that inserted alongside the other's row would show three values and fail. I also compare the joined conflicts, converted to a UTF-8 std::string, against the case's string, so an empty string means no conflict and the success expectation follows from it. After a successful save, I compare both returned stored values, joined the same way, with the expected pair, because in the new cases the token is what changes.

Alongside this, the refusal message elsewhere no longer claims the change came from another workstation. It names the module only when the module of this program stored the value after the page read it. This test checks conflict keys and stored rows rather than message text, so it needs no change for that. The header comment should say that the other workstation may also have just inserted a row that did not exist yet.